The blurred-dot compositing source, and a few files around it, no longer match the project's formatting style. Several lines run well past the column limit: the tolerance check in `isEllipse`, the channel and weight setup in `compositeShifted`, the `BlurredDotLayer::fill` signature and its `plain` condition, and the capture list of the lambda in `draw`. Any later formatter run will rewrap them, so the noise lands in an unrelated change. The files should be brought in line with the configured formatting now, with no change to behaviour.

The code in `BlurredDotLayer` and its helpers does what it should. `isEllipse` compares a path element by element within a tolerance. `compositeShifted` blends a cached disc into premultiplied pixels with four bilinear weights. `fill` keeps only plain solid ellipse fills. `qualifies` and `draw` decide whether the cached fast path can be used. Nothing about that logic needs to change. The problem is only layout: many statements are written on single long lines that go past the column limit the formatter enforces.

The clearest cases are one-liners such as the early `return false` after the tolerance test, the four-element `channels` initializer, and the `w00`/`w10`/`w01`/`w11` declaration. Others are the channel-mixing expression ending in `<< shift`, the `dots_.push_back` with its conditional blur radius, and the `any_of` in `qualifies`. Each is one line that should wrap.

I could wrap these by hand. The result would drift from what the tool produces, though, and the next formatter pass would touch them again. So I'll run the project's formatter over the file and accept its output as it is, even where the breaks look a little odd. Examples are the `push_back` argument dropping onto its own line, or `cached =` being split before its right-hand side. Keeping to the tool's output is what makes the files stable afterwards.

These are whitespace-only edits, but I still want to check the riskier breaks. Splitting the `std::uint32_t(...)` cast from its `<< shift` doesn't change precedence, because C++ ignores the newline and the parentheses already bind the cast. Wrapping the `plain` boolean chain keeps every `&&` and the parenthesised filter check exactly as they were. Splitting the lambda capture list in `draw` keeps the same captures, including `exact = std::move(exact)`. The long string in the backend's `logger().error` call should only move onto its own line; the message text must stay whole.

The same pass touches neighbouring files, and they belong in the same change so the tree is consistent. `DisplayListGraphicsBackend` gets a wrapped `fill` signature, the error message, and the `endLayer` condition. The `BlurredDotLayer` header gets its class comment rewrapped, and the trailing comment on `blurRadius` loses its extra alignment spaces. The vanish benchmark gets wrapped calls in `plainDots`, `frames` and `main`. The transitions sources get their `body` and `poof` expressions reflowed. In `Pop::body` the formatter joins lines rather than splitting them, which suggests the earlier wrapping there came from a different setting. I'll take whatever the tool decides rather than fighting it.

For checking, there's no new behaviour to test. The project should build, and the existing tests should pass untouched, with the blurred-dot comparisons against offscreen rendering and the vanish benchmark ratios unaffected. Running the formatter in check mode over these files should then report nothing.